Several toolchain test files each resolve fixture locations on their own by reading QUENLOR_TEST_DATA and falling back to the current directory. The logic is copied everywhere and could drift. Test data lookup should follow one shared rule, so that changing how the root is found means changing one place.

Right now this test's fixturePath reads QUENLOR_TEST_DATA with std::getenv. It falls back to "." when the variable is unset and joins the root with "tests/data/containers/" plus the name. The same block is copied into the build-frame tests, the journal tests, the map summary test's fixtureFolder, the AES vector loader and the library key service setup. There is nothing wrong with the behaviour itself. The problem is that the rule lives in six places, and any refinement, such as resolving relative to the build tree, would have to be made six times.

I want one testing helper under platform/testing that takes a path relative to the data root and returns the resolved path. Each call site becomes a one-liner. This file then no longer needs cstdlib. It still needs paths.h only if joinPath or other helpers are used elsewhere in it, which I should check before removing anything. The helper should keep the unset-variable fallback to "." so current runs behave the same. A small test should pin the result both with QUENLOR_TEST_DATA set, via scoped_env, and with it unset.